The document command tests check which prompts the application shows by comparing against bare message numbers: 3003013 for the wrong-file error, 1001019 for the error caption, 3003015 for the overwrite question, 3003011 for the new-document question and 3003053 for the save-changes question. A reader cannot tell which message each number means. If a catalog entry is renumbered, these tests drift out of step with the code they exercise. The tests should name each prompt and caption through the same shared message identifiers the application uses. The assertions themselves stay the same.

Each test in this file drives the real frame, using key presses such as Ctrl+O and Ctrl+S or triggering commands like command::kNew. It then inspects the scripted prompter. AskedIds() is compared with a vector of literal integers, and asked[0].captionId with 1001019. The checks are correct today but say nothing about intent. Only someone who knows the catalog can tell that 3003053 is the "save changes?" question.

The document code itself is being moved onto named identifiers. Its local constants kNewQuestion and kOverwriteQuestion, and the older msg:: names, are giving way to messages::common and messages::document. Once the production code reads its ids from those namespaces, the tests are the only place still holding the raw values. I want the tests to refer to the same names: messages::document::kWrongFile, kOverwriteQuestion and kNewQuestion, plus messages::common::kErrorCaption and kSaveChangesQuestion. Then a renumbering happens in one place, and a mismatch shows up as a wrong name rather than a silently stale number.

I could declare test-local constants at the top of this file instead. That only moves the magic numbers. It also loses the guarantee that the test and the code agree, so including the shared headers is the better route. For the wrong-file error I need a closer look. The read-error path asks with datafile::kWrongFileMessage, not a messages:: name. The test will assert messages::document::kWrongFile, so I have to confirm the two hold the same value, probably with one defined in terms of the other. Otherwise the Ctrl+O wrong-magic test would start failing for no real reason.

The edge cases are mostly mechanical. A braced vector with two names contains a comma. It has to stay wrapped in parentheses inside EXPECT_EQ, as the new-document check already is, or the macro splits the arguments. Order matters because AskedIds() compares sequences. The new-document flow asks the new-document question first and the save-changes question second, and that must be kept. The longer names push that line past the column limit, so it wraps. The other checks stay as they are: the "radio.dat" detail, the Cancel default answer, the window-modified flag and the title text.

The same substitution belongs in the sibling tests that assert on prompts. The direct Document unit tests use 3003013, 3900400, 1001019, 3003015, 3003053 and 3003011. The scan form test uses 3003051, and the DTMF window test uses 3003037. Each of those needs the matching messages header included. This file needs the Common and Document message headers. The tests should keep pinning exactly what they pin now. Opening a file with a bad magic shows one error with the error caption and leaves the image and title unchanged. Saving over the document's own file asks the overwrite question with the file name as detail. New asks its own question, then the save-changes one. Open on a modified image asks only the save-changes question. The values stay the same and only the spelling changes, so every test should pass unchanged once the names resolve to the same ids.